Confirmed requests that are not reads still advertise a max-segments value in their header, as if they could take a segmented answer. Only reads accept segmented answers. Other requests should say they accept no segments, so that a device never sends a segmented reply the client will not take.

Right now EncodeConfirmedRequestHeader sets the segmented-response-accepted bit (0x02) only when `read` is true. It still computes the max-segments code from MaxSegmentsCode for every confirmed request, using kMaxApduMstp or kMaxApduBacnetIp depending on the active link, and packs it into the high nibble of the next octet. A write or other non-read request therefore carries a max-segments figure alongside a flag saying it takes no segments. That is inconsistent, and a peer could read it wrongly. The fix is to make `segments` zero unless `read` is set. I still want the max-APDU nibble (3 on MS/TP, 5 on BACnet/IP) on every request.

The header comment for this function also needs rewording, so that the max-segments code is tied to reads and not to requests in general. A test should encode a non-read request on each link type and check that the high nibble of the third octet is zero while the low nibble still gives the max-APDU code. It should also check that a read on each link still carries 0x02 and the reassembly-buffer segment code.